When a group-setting step is undone or redone, group data can drop out of the files the controller lists. Views showing elements of that data have nothing telling them which data is about to go, so they cannot let go of it first, as they do before the commit. The step should report which data leaves on undo and which on redo.

TGroupSettingSwap records a before_ and an after_ State. Each State holds files, each file has a listed flag and a set of DataState entries pointing at TGroupData. Today the step exposes only Libraries(), the libraries whose windows restart their views after an undo or redo. Nothing says which group data disappears from the listed files. So a view showing elements of that data can keep hold of them after the swap takes them out of the model.

I'll add a static Leaving(from, to). It collects every data pointer in a listed file of `to`, then returns the data in listed files of `from` that is not in that set. Unlisted files are skipped on both sides. Data that only moves from one listed file to another is not counted as leaving. Both sides are computed from the recorded states, not from the live model, so callers can ask before calling Undo or Redo. Two public wrappers give the undo direction (after_ to before_) and the redo direction. The test takes each list before the swap and checks that no listed file still holds any of that data afterward. Before a redo, a non-empty list should still be shown.